After a Save, the decoder editors have no way to confirm that the decoder really holds what was written. Add an installer-controllable "Read back after Save" setting in KALVEX.INI's General section. It stays on unless the file says 0, and the editors can read and store it.

The configuration file already keeps its General-section settings through small read/write pairs. Lee_Registro_Linea and Guarda_Registro_Linea, for example, handle Line_Log as "1"/"0" through Fichero_Configuracion().WriteStrings with a causa out-parameter for the failure reason. I will add a Read_Back key the same way, as a kClaveRelectura constant with Lee_Relectura and Guarda_Relectura. The reader compares ReadString against "0" with an empty default, so a missing or unrecognised value means on. The feature is meant to run by default, and only an explicit 0 from an installer turns it off. The writer mirrors Guarda_Registro_Linea and returns false with causa filled so the caller can warn.

The declarations go in the header next to the Line_Log pair, with a comment saying it is on unless the file says 0. The decoder editor's check box probably persists its state through Guarda_Relectura. Existing tests and benches that inspect a Save's own frames have to write Read_Back=0 so that no read-out follows. A test should pin down that an absent key reads as on, "0" reads as off, and a stored value round-trips.